The months-of-use claim breakdown builds its query with an implicit comma join of gzd and yfs. The planner then reads every claim again for each month band, which makes the report slow. The query should keep its results but take each claim once against the bands.

Today shapeOf for ClaimDimension::MonthsOfUse adds ",yfs" as the join fragment, so the SQL reads "from gzd,yfs where ...". The filter compares each claim's month count against yfs.yfs with "<=". That month count is DATEDIFF of lzrq to xlrq divided by 31, cast to int, and zeroed when it is over 50. A comma join leaves the table order to the engine, and here it probably scans yfs on the outside and gzd on the inside, so every claim is re-read per band. Writing " cross join yfs" puts gzd first and yfs second. Each claim's months are then computed once and checked against the small band table. This is the same Cartesian product, so the grouping by yfs.yfs and the ordering by count(gzd.spje),yfs.yfs keep their results. I am leaving the months expression and the other filters alone. I will add a short comment in shapeOf explaining the join order.

The expected SQL string for MonthsOfUse in the dimension select test has to change to the cross-join text, exactly with its single spaces. That test pins the generated query so the join order does not quietly go back. The main program currently calls initializeDatabase(databaseFile, true) before opening the engine, to give older databases the analysis tables. That call is going away. I still need to check that the analysis tables get created somewhere else.